The menu action for reading controller versions does nothing today: the handler calls an empty placeholder. Choosing it, or going online (which identifies the controller), should actually query the connected controller for its versions. Users need this to see what firmware they are talking to.

Right now ControllerVersions forwards to Pending::VersionCommand, which is an empty stub in the Pending namespace, alongside the other placeholders like ReadProgramData and Change_Device. So the action silently does nothing. The real version query now lives in the link layer as Online::VersionCommand, declared in link/Versions.h. I include that header, have ControllerVersions call Online::VersionCommand directly, and drop the stub. The frmMain parameter goes unnamed since the new call doesn't need the form. I leave the other Pending stubs alone; they stay placeholders for now.

The knock-on effect shows up in the alarm-reset menu test. Going online after a reset probably now triggers identification traffic, so the simulator needs online commands installed, zero axes set, and AxisNotUsed all true. The test should compare only the leading frames against the expected reset frames rather than the whole sent list. It should still check OfflineFlag and the error dialog text for the port-failure case.